The "formatCutShort" invalid-WAV test case builds its truncated format chunk by slicing 20 bytes out of pcmFormat. pcmFormat is probably only a basic 16-byte PCM format body, so that slice runs past its end. The test should state its truncated bytes explicitly and stay well-defined while still checking that a cut-short format chunk is rejected.

The case declares a "fmt " chunk of size 40 through rawChunk, but its payload comes from Bytes (pcmFormat.begin(), pcmFormat.begin() + 20). The neighbouring cases cut pcmFormat to 14 and 15 bytes to get a "format under 16" body, so pcmFormat is probably exactly 16 bytes. If it is, the + 20 iterator points past the end and copying that range is undefined behaviour. The test may pass or fail by chance, or trip a sanitizer, instead of testing the parser.

I'll keep the declared size of 40 and the intent, which is a format chunk that claims more bytes than the file holds. The payload becomes the full pcmFormat followed by four explicit bytes, { 22, 0, 16, 0 }. These read like an extension-size field of 22 and a 16-bit valid-bits field, so the parser sees a plausible extended header and then runs out of data. I'll build it with a helper that concatenates byte vectors, and I need to check that such a helper exists in the test utilities or add it. The payload is still 20 bytes, short of 40. The test must still expect rejection, and it must do so with fully defined input.